Point drawing keeps two separate, ever-growing vertex and colour buffers, one for unselected and one for selected points. I want them merged into one buffer so the memory kept for large clouds is not doubled. What is drawn must not change: unselected points are still drawn first and selected ones after, each pass in array order, so which point covers another at the same spot stays the same. No test pins that order yet. The rubber band rectangle drawn while dragging also needs a test: it must use the configured colour and disappear after release.

Today each repaint fills two static PointBatch objects, one for each pass. Each has its own xyz and rgb vectors that only grow, a Reserve that resets the count, and an Add that converts the 80-bit Display and Color values to GLfloat. Each then draws with glDrawArrays. Both batches can probably end up sized for the whole cloud, although the two passes together never hold more than the cloud's points.

I plan one PointArrays buffer sized to the point count. Unselected visible points fill it from the front and selected ones from the back, all in a single loop. Back-filling reverses the selected points, so I reverse the range from chosen to the end afterwards. That keeps array order within the selected pass. I could count first or use std::stable_partition, but a second pass over the points or temporary storage seems wasteful. Storing Triple structs makes it simple to point glVertexPointer at the start of a range, and a static_assert confirms they pack tightly. Draw then takes a first index and a count.

Invisible points are skipped, so a gap of unused slots stays between plain and chosen. Neither pass touches it. If every point is selected, plain stays 0. If none are, chosen equals n and the reverse is empty. Draw still sets the point size before returning on a zero count, so size state stays as it was. The rest of TPHolder::Draw needs a look to make sure it passes the right ranges.

The test places three differently coloured points on the same spot with equal point sizes. It checks the pixel colour for all unselected, all selected, two selected over an unselected one, and one selected over later unselected ones, which together pin both the pass order and the order within each pass. For the rubber band, I set RectColor to 0x00FF00, where red sits in the low byte so it reads as green. I press, move while holding the button, and check three corners, a point on the top edge and a black interior. After release the frame should be black again. At the end I set RectColor back to 0x800080.